The helpers that build a journal or expense sync change take a long run of positional arguments: several ints, several strings, and a trailing delete flag. Call sites such as `DoJournal(d, start, start + 1000, pers, cost, {}, "received", false)` can't be read without checking the declaration. It is also easy to swap start and end, or person and cost, without the compiler noticing. Each call site should name the fields it fills and leave the rest at their defaults. Deleting a record should be a separate, clearly named call, not a bool at the end of the argument list.

Right now `SyncCmd::DoJournal` takes the date, start, end, person SID, cost SID, category SID, text and a delete bool, in that order. `DoExpense` has an even longer mix of numbers and strings. In this benchmark loop, `d`, `start` and `start + 1000` sit next to each other as bare ints, so a swapped pair would compile fine. To avoid that, I'm giving each builder one aggregate parameter and having callers use designated initializers (`.PersSID`, `.CostSID`, `.ActDate`, `.StartTime`, `.EndTime`, `.Text`). Fields the caller leaves out, such as `CatSID`, fall back to defaults. I'm also splitting out `DoJournalDelete` and `DoExpenseDelete` so the trailing bool goes away.

Designated initializers have to follow the declaration order of the struct's members. Every call site across the tests and benchmarks has to be converted together. A test should pin down that a payload built the new way carries the same date, times, SIDs and text as the positional form did. A delete built with only the key fields should still resolve to the same record key as the matching upsert.